Tests for the operator input widget reach into the main window's automatic page and use its public members to get the run list grid and the ParkX checkbox. The run tab is moving its wiring out of MainWindow, and its widgets are becoming private to the page. Once that happens these tests stop compiling. The tests should find the widgets by their object names, the same way other tests already find panels such as ToolPars. That way the keyboard-focus behaviour they check stays covered without the tests depending on how the page stores its widgets.

The Shift-and-letters test gets the run list as window_->automatic()->runList. It also calls window_->automatic()->parkX three times: twice to give it focus and once to send a Shift+D key event to it. For that it includes runlist/ui/AutomaticPage.h. AutomaticPage is being rebuilt around Station. Its widgets are turning into underscored private members such as runList_, and the run-list dialogs, the program window and the preview are moving into it from MainWindow. So the public fields the test relies on are going away.

I could add accessors to AutomaticPage, but that would only exist to serve tests. The fixture already offers Child<T>(name), and the grid carries the object name "RunList". The other tests in this change move the same way, calling Child<GridView>("RunList") for their run list. The checkbox should be reachable as Child<QCheckBox>("ParkX"). That assumes its object name really is "ParkX", and I still need to check that in the page's constructor. I look up parkX once near the top of the test and reuse the pointer, and then the AutomaticPage include can go. QCheckBox has to be visible in this file, either directly or through another header, so that needs a look too.

The behaviour under test stays the same. There are two cases. In the first, Shift+D arrives in a single event on ParkX while cell (1,2) is active. In the second, Shift is pressed first with cell (2,2) active. Both must end with focus inside the run list, and the capital letter has to reach the cell. If a lookup returns null the test will crash rather than pass quietly, and I'd accept that.